Several public entry points in the sound settings (SetSoundMode, SetSoftwareMixing, SetSoftwareSoundBuffers, SetSoundLoadType, SetSoundExcludedFormats, SetSoundBytesPerSample) leave the library's last-error state untouched on entry. A caller that checks the last error after one of these calls can see a stale error from some earlier, unrelated call. Each call should begin with a clean error state, the same way other public functions do.

Right now each of these setters only checks its input and stores a value. SetSoundMode refuses the call once SoundState.started is set or when mode is not 0. SetSoftwareMixing and SetSoftwareSoundBuffers refuse once sound has started. SetSoundLoadType accepts only types 0, 2 and 3. SetSoundBytesPerSample accepts only 1 or 2. SetSoundExcludedFormats always succeeds. None of them clears the error that an earlier call left behind, so what a caller reads afterwards depends on whatever ran before. The same entry step is going into public functions across the library, including window, graphics, input, random and async-loading calls. The sound setters should follow that convention rather than getting a special case.

Clearing has to be the very first statement, before any early return. That way a rejected call, such as a bad load type or a mode change after start, also starts from a clean state. For the functions that can fail, any error they report is then their own. I include the clearing routine's header next to the existing log header. A test should set an error first, then call each setter on both its accepting and rejecting paths. It should check that the stale error is gone and that the return values and stored settings are unchanged.